The simulated volume driver always answers the extents and SCSI address queries with well-formed structures, or refuses them. That means we cannot test how the library copes with a driver that returns short, truncated or garbage bytes. A volume's config should be able to supply the exact raw reply for either query as a hex string. The reply is cut to the caller's output buffer and returned as-is.

Today ServeExtents either rejects the request when extentsFail is set, or checks that the output can hold the structure with one extent and builds VOLUME_DISK_EXTENTS from the volume. ServeAddress rejects when there is no scsiAddress and otherwise demands the full SCSI_ADDRESS size before filling it in. Neither path can deliver malformed data. I'll add optional byte vectors to VolumeConfig, parsed from hex in the volume JSON the same way the other raw-override settings work, and add a small shared helper. The helper copies min(reply size, outputLength) bytes into the buffer, sets bytesReturned to that count and returns success. This follows the existing pattern for container records, controller replies and LOG SENSE.

Where the override is checked matters. For extents, extentsFail still wins because it is checked first, and a raw reply skips the size check, so a too-small buffer just gets a truncated reply instead of an insufficient-buffer error. That is the point. For the address, the raw reply comes before the scsiAddress check, so it works even when no address is configured. The reply may be empty, so I use std::copy_n rather than memcpy on a possibly null data pointer. The other simulators are moving the same way. Tests should cover an empty reply, a reply longer than outputLength being cut, a short reply with bytesReturned equal to its length, and invalid hex being reported against the key.